Linked files named in a downloaded XML are sometimes fetched under the wrong name, or not fetched at all. Attribute values are used exactly as they stand in the XML, entities included, while the publishing run looks the files up by their decoded names. Names that contain "%", "&" or "#" also get mangled in the request to the server's print-cache handler. Each file should be requested, and saved, under the name it is actually stored under, so the publishing run finds what it expects in the XML's folder.

At present FindAttributeValues hands back each attribute value raw, exactly as it stands in the tag. DownloadInternalLinks then uses that raw text as the key in seen, builds the PMString it passes to the path guard and local-name logic, and appends it straight onto serverURL plus kPrintCacheHandler. Only blanks are touched, through the later ReplaceString to "%20". So a value written with an entity such as "&amp;" is asked for and saved under the entity text, not the real name. A literal "%", "&" or "#" in the decoded name would either end the query parameter or be reinterpreted on the server side.

My plan has two parts. FindAttributeValues should decode each value with Reader::DecodeValue, the decoding the publishing run uses, so the seen key, the local path and the request all start from the real name. Then, only where the name is appended to the URL, it goes through a small escaper that turns "%" into "%25", "&" into "%26" and "#" into "%23". "%" has to become "%25" there as well, or the server would read the other escapes back as other characters. I am not doing full percent-encoding, because the existing " " to "%20" step runs over the whole link afterwards and already covers blanks. A broader encoder would also change how ordinary names look to the server for no gain. The local path keeps the unescaped name. The emptiness check stays on the raw value, so I should look at whether a value that decodes to nothing can still get through.

The header comments need to say that values are decoded and escaped. Tests should check that "a&amp;b.pdf" comes back as "a&b.pdf" and is requested with "a%26b.pdf". They should check that "100%" becomes "100%25" and "#" becomes "%23", that blanks still become "%20", and that values which are equal once decoded are fetched only once.